The job report's cover table shows a verdict for each area but does not say why an area failed, is incomplete or is not valid. A reader has to open every area's report to find out. The cover should give a short reason next to each verdict that does not pass.

AreaVerdict already has what a reason needs. Its outcome is Pass, NotValid, Incomplete, None or Fail. It also holds a gauge message, a missing message and a list of RuleResult entries, each with judged, passed, measured and required values. Today it only turns the outcome into text. I am adding a method that builds a one-line reason from those fields. Pass returns an empty string. NotValid returns the gauge text and Incomplete the missing text. None tells "no requirements" apart from "nothing judged yet" by checking whether the rule list is empty. For Fail, a cell in a narrow column cannot list every failed rule. So I name the first two judged-and-failed rules with their measured and required values, and add a count of how many more failed. Rules that were not judged are skipped.

The translations go through QCoreApplication::translate under the "AreaVerdict" context, which keeps them in one catalogue. The job report gets a new "Why" column. Its shares need widening, and cell wrapping should handle the longer text. Tests should pin down the text for each outcome, and check that three failures give two named rules plus "1 more failed".